The two cleaning windows, CleanNow and Anzeiger, each keep their own copy of the counter bookkeeping. That covers the starting text, counting down per file, the finish word, and counting on from zero afterwards. The copies can drift apart. The counters should behave one way, defined in the shared cleaning code, with both windows showing identical texts.

Today CleanNow and Anzeiger each have a counter() switch that maps a cleaning::Counter to a label. Each also has a left_ array and a progress() that decrements and writes countText or the finish word. putzstartTick fills left_ and writes either the count or the finish word. CleanNow's array has four slots and indexes with `% 4`, which folds Stats onto LogoBackup's slot. I'm moving the logic into a Counters class in the cleaning header. It holds the five remaining counts and the finish word. start() records the files and returns the count, or the finish word for zero. after() either resets to zero and returns the finish word, or decrements and returns countText. I'm keeping it free of UI labels so it stays testable without windows.

The windows keep a table of label pointers in Counter order and rebuild counters_ with the localized finish word in putzstartTick. The default "finish" only covers construction. CleanNow has no stats label, so its progress returns early on Stats. The edition.h include moves from the header to the .cpp, and other includers of the header may need a look. Tests should pin these cases. start with 0 gives the finish word, and start with 3 gives "3". Three non-finished afters give " 2", " 1", " 0", and a fourth gives "-1". After Finished, the next after gives "-1". Each counter is independent.